Every lit draw pays for every light in the scene: the model and terrain programs evaluate all point lights, all spot lights and the sun's shadow lookup for each fragment, even where a light is far out of range, outside its cone, or facing away from every surface in the draw. Where a draw cannot be touched by some of these lights, it should run a lighter program that skips them, and the picture must stay exactly the same. The skipping rules need tests that show a light is dropped only where the shaders would add nothing from it.

Right now the lit shaders loop over every light the scene defines and apply a strength test per fragment. The fade is one over the attenuation polynomial, clamped below at 1e-4, and it is multiplied by the largest channel of ambient plus diffuse plus specular. Anything under kNegligibleLight adds nothing. That check runs on the GPU for every fragment of every draw, so a lamp a few hundred units away still costs work on every pixel of a far-off object. I want to decide on the CPU, once per draw and from the draw's world box, which lights can contribute at all. A narrower program then runs with those lights compiled out.

The core is a small set of conservative tests. A point light reaches a box when the shader's strength test passes at the box's nearest point to the light. A spot light reaches it under the same rule and also needs some part of the box inside the outer cone. Because ambient in the shader ignores the cone, a spot with any ambient term has to count as reaching wherever it is strong enough. The sun's shadow lookup matters only when the sun direction is set, its colour is not zero, and some normal within the box of the surfaces' normals faces it. The tests must be conservative, never exact. A wrong "no" changes the picture, while a wrong "yes" only costs the speed we have today.

I could have made the shader's own early-out stronger. But that still pays for the loop and the uniforms per fragment, and it cannot skip the shadow sampling for a whole draw. Compiling narrower programs with a LIGHT_MASK define does both. The price is that each variant needs its uniforms brought over from the full program when it is handed out. That is why LightVariants copies every uniform they share, and why it falls back to the full program when a build fails. drawEntity picks the variant through sceneLightsReaching on the entity's world box. For models it always keeps the sun shadow bit, since no normal box is passed there.

The edge cases shape the math. A negative linear term means the light no longer fades, so a distance cutoff would be wrong and the light must always reach. An empty box reaches nothing. An outer cone wider than 90 degrees has a negative cosine, and the scene's spot is parked below the lake pointing down at 100 degrees. The ground far around it lies above the cone's edge, so none of it is lit, but a box far enough out along the horizontal can still dip inside. With a narrow cone, a box on the axis is reached and one off to the side is not. For the sun, a direction below the horizon relative to the upward normals means no face can see it. A sun only just above the horizon is different, because a sloping normal inside the box can face it.

In the tests I check the point-light rule against a copy of the shader's formula rather than against hand-picked numbers. I walk a cube away from the lamp in steps of 5. Wherever the cube is dropped, the shader must reject the nearest distance, and also a distance 0.4 closer. That margin makes sure the cutoff is not sitting right on a value the shader would still keep. The walk must also produce both outcomes, so it cannot pass trivially. For the spot, I check four corners of the ground box directly against the cone, so the "outside" claim does not rest on the function under test.

The GL side needs its own test. A variant built from the full program's files must lose the uniforms of the lights it drops. It has to pick up the full program's current values for everything else, again each time it is handed out, and be reused instead of rebuilt. A missing source must give back the full program still bound. I also need to look at whether the terrain draws use terrainLightVariants and pass a normal box, which would let the sun's bit actually be dropped.